Building the edge-to-triangle lists and the triangle neighbour lists is slow on large meshes. For every edge, and for every side of every triangle, the code walks all triangles at one end point and reads each one's corners to check for the other end point. Dense vertices make this cost add up. The wanted outcome is the same lists, with the same entries in the same order, produced with less work per lookup.

Right now both BuildEdgeTriangles and BuildTriangleNeighbours take p's row of vertexTriangles_ and, for each entry, call HasCorners on the triangle to test for both p and q. That means a random read into triangles_ for every incident triangle at p. Each row already lists every triangle at its point in ascending order, so "u has q as a corner" is the same as "u appears in q's row." Merging the two sorted rows finds the common entries without touching any triangle corners. The shared helper ForEachEntryWithBoth in the side header does this merge, and SideIsShared, the orientation check and the point-triangle check elsewhere move to it too. I use that helper here instead of writing a third hand-rolled loop. The loop bodies become lambdas that return false, so the visit never stops early and both passes see every match.

The counting pass and the filling pass need to agree exactly, and they do, because both go through the same helper. Output order stays p's row order. A triangle listed twice in p's row because it has p at two corners matches again, since the merge index stays on u. That keeps the repeats the old loop produced. The u == t exclusion in the neighbour build stays inside the visitor. The early exit once q's row runs out is safe because the rows are ascending. Tests should cover degenerate triangles with repeated corners, edges shared by more than two triangles, and that the counts and contents match those of the old corner-reading version.